The CSV import reads a file's bytes once, but anything that is not plain UTF-8 (a UTF-16 file with a byte-order mark, or an 8-bit code-page file) gets opened and read again, sometimes twice, through the line reader. The result is then split into lines and glued back together. The extra reads are wasted work, and they give the import more than one chance to fail or to see changed content. The import should decode every file from the single read it already makes, with the same results as today for all encodings.

ReadCsvFile already holds the whole file in `bytes`. For valid UTF-8, with or without its mark, it decodes the buffer directly, normalises line ends and makes sure the text ends with LF. For any other input it throws that buffer away and calls LoadTextLines on the path. It tries UTF-8 first. If that fails and the path is still a readable regular file, it tries the 8-bit code page. The resulting lines are then rejoined with JoinCsvLines. This two-track design is the whole problem: the slow track repeats disk reads and a split and join that a buffer decoder makes unnecessary.

I will decode the buffer I already have. I will ask DecodeText for UTF-8 first, and if that fails, for the 8-bit code page. As I understand it, a byte-order mark still takes priority over the requested encoding, so UTF-16 files are handled, and the 8-bit decode cannot fail. After that comes the same tail the fast path uses now: normaliseLineEnds, then append LF when the text is non-empty and lacks one. The record reader therefore still sees LF-terminated lines, as it did from a line reader. The QFileInfo checks disappear because the read has already succeeded. The mark check and FirstInvalidUtf8 also disappear, so the Charset and QFileInfo includes go too. I still need to check whether a failed UTF-8 attempt leaves text in `*error` that a caller could mistake for a failure.

JoinCsvLines now has no outside user. It becomes a private helper inside the CSV reader's implementation, and its declaration leaves the header. Tests should cover a UTF-8 file with and without its mark (the mark stripped), UTF-16 LE and BE files with marks, invalid UTF-8 falling back to the code page, CR and CRLF endings, a missing final newline, and an empty file staying empty.